The page view holds a single engine for as long as it lives, with its page, its profile and its renderer process. Whatever the engine keeps from earlier pages stays, so memory climbs over a session, and most of all after a hostile page that had to be stopped, after a very large page, or after a long run of pages. The view should start fresh at those points so memory comes back down, while ordinary browsing keeps the same engine. Printing a page to a PDF file should also produce real text, not just a picture of the page.

Right now the view creates its engine once through the backend's NewView and keeps it for every later Navigate. Nothing ever throws away the engine's page, its profile or its renderer. So a page that runs until the view stops it at its timeout, or one that pulls in a very large body, leaves its memory behind in that renderer for the rest of the session. A long run of harmless pages does the same, more slowly. The fix is to end the engine and build a new one at the start of the next load after one of those events, and to keep the current engine after an ordinary page.

I won't rebuild on every page, because that makes each page pay for a new renderer. I also won't tear the engine down at the moment a page is stopped. That moment is often inside one of the engine's own calls, and deleting it there would pull the ground out from under the caller. Instead StartLoad decides: it sets a renew flag if a page was stopped, if the bytes loaded went past a byte bound, or if the count of pages on this engine reached a page bound. It then puts off the reset and the restart by one turn of the event loop, keyed to the load serial. After the reset, malloc_trim returns the freed heap to the system.

The deferral creates an edge case. The user can Stop, or start another Navigate, while the old engine is waiting to go. The deferred step checks that the serial still matches and that the view is still busy. A stop that lands during that window must end the navigation cleanly. That means exactly one NavigateComplete, Busy false both right away and after the pending turn runs, an empty page, and a view that still loads the next page normally.

The test walks through cases, each with a name, an action and whether renewal is expected. In every case it first loads a small page. It then holds a QPointer to EngineWidget and records the RendererProcess pid, runs the action, and loads a "next page". The ordinary page must keep the same renderer pid. The stopped page, the large page and the run of pages must each destroy the old widget, provide a new one, and end the old renderer, which I check with kill(pid, 0) until it fails. The stopped case uses a local server path that never answers, with a 500 ms page timeout. The test also sets the this-machine rule to always return false, probably so that loads from the local test server are not held back. For the run of pages, the first load plus RenewEveryPages minus one more brings the count to the bound, so the next load renews. The large file repeats a short paragraph more than RenewAfterBytes times, which puts it past the byte bound.

The test then also covers a stop made just after navigating away from a large page, while the renewal is still pending. It needs QPointer and tuple included.

The print test currently rasterises the PDF with pdftoppm and counts dark pixels, because the engine printed pages as pictures. When the printer's output is a PDF file, the engine's own PDF output keeps the words as text, so the test can be stricter. It runs pdftotext on the file and expects exactly "printed words" after simplifying whitespace. The help window's tests get a matching check.